When the host picks a preset through the preset selector parameter, the VST3 plug-in calls restartComponent with kParamValuesChanged from inside that same host call. A host that holds a lock around its calls into the controller then waits on itself. Restoring state behaves the same way. A preset chosen by automation is announced from whatever controller call the host makes next, and getters can run on any thread. The plug-in should never call back into the host while the host is calling it. Hosts still need to learn the new values promptly, with or without an open editor.

Right now selectPresetFromHost takes the bank with waitForAccess and switches the preset. If the switch happened, it sets hostMustRereadValues_, and either way it then calls tellHostOfValueChanges straight away, while still inside the host's setParamNormalized. Automation of the selector goes through applyRequestedPreset on the audio thread, which only sets the flag. The header comment says tellHostOfValueChanges is called "from the view's run-loop tick and the controller entries hosts call on their UI thread". So a getter such as getParamNormalized can end up firing restartComponent. The existing test expects "restart 4" right after set(999, …) and after a later value() read, and the state round-trip test expects it after setState. Both expectations describe exactly the re-entrancy that deadlocks a host holding its own lock.

The only moment that belongs to us on the UI thread is the view's run-loop tick. From now on tellHostOfValueChanges is called only from there. Without a view we need some other channel, and the process call already has one: outputParameterChanges. I'll add notePresetSwitched. It sets hostMustRereadValues_ and, when runLoopTicking_ is false, also sets mustReportValues_. reportSwitchedValues runs in process. It does an exchange on mustReportValues_ so the report goes out once, then writes the preset selector and every client parameter at offset 0, reading the values with readNormalizedParameter. If the host passes no list it does nothing. The alternative is to keep calling the handler but defer it onto some host thread, and that isn't possible without a timer we don't own.

Why not send both every time? While a view ticks, a host that read the values from the process output first would find nothing changed when restartComponent asks it to re-read, and it might leave its own controls stale. So while the view ticks, the tick is the only path. setRunLoopTicking(false) has to cover a view that closes with a switch still pending. If hostMustRereadValues_ is set at that point, mustReportValues_ is set too. The view code probably needs to call setRunLoopTicking when its timer starts and stops. That still needs a look, as do the callers of tellHostOfValueChanges in the controller getters and in setState, which must stop calling it. In selectPresetFromHost the BankAccess now stays held across notePresetSwitched. That's harmless, because it only stores atomics. The header comments need updating to say the handler is never called inside a host call, except for the latency change that setupProcessing announces.

There are some edge cases. Reselecting the current preset reports nothing, because switchPreset returns false. A preset requested in a process call that couldn't get the bank is applied later, and then reported by the following block. For a switch applied in a process call, the report comes with that same block, since reportSwitchedValues sends what was marked before it runs. A restored state is probably meant to reach the host through the view's tick too, and the state test should then expect no handler calls.

The test helpers need addParameterData and addPoint to actually record values, plus a way to mark that we are inside a host call. The preset test should check several things. Inside the host call, set and value make no handler calls. The next process call reports 999 = 0.5 and parameter 10's current value. The process call after that reports nothing. Automating 999 to 1.0 is reported as 1.0 by the block that applies it, and the audio thread never touches the handler.